In the tab-separated import editor, the account pop-up can stay disabled after the debit/credit-style role behind that is taken off a column, for example by setting it back to not affected. The pop-up's enabled state should always match the roles the columns carry right now.

Today `ImportTabRoles` keeps a `m_comptePopUpEnabled` flag. Only `implicitInvalidationsForRubrique` writes it, and only in the branches for Debit/Credit, Contre, the MontantDebit/Credit amounts and MontantSeul/MontantDevise. Any other way a role leaves a column is missed: a column given a kind that falls outside those branches, such as NotAffected, or the grid turned. So after MontantDebitSeul on column 2 is replaced by NotAffected, the flag stays false. I could add more assignments to the other branches, but every new path would need the same care. Instead I'll make `comptePopUpEnabled()` compute the answer from the roles each time. It returns false if any column has Debit, Credit, or one of the four MontantDebit/Credit Seul/Devise kinds, and true otherwise. Then I can remove the member and all its assignments.

The existing step test `TheAccountPopUpChoosesOnlyAgainstACounterpart` gets a final step: NotAffected on column 2 must bring the pop-up back to enabled. The earlier steps should still pass under the computed rule. While I'm in the tests, `TheCellMenuCreatesWhatTheDocumentLacks` also needs to close its editor at the end.